In the test AnnouncementSpeakTest.VoicesAndSpeakingNowAfterTheSignal, the second half of the body sits at column zero. The earlier statements use the usual two-space indentation. This makes the test look as if it ends partway through, and it will probably trip a formatting check. I'd like the whole body indented consistently, with no change to what the test checks.

Right now the test starts with correctly indented statements: the voices request and the speak call that sends text with null voice and null at. Everything after that is flush-left. That covers the status assertion, the waits for one and then three stage events, the check that the first event starts the intercom signal's asset path, and the check that the third event starts the spoken-announcement.wav user file. It also covers the comment and the check that the voices log reads "de\n". The two-line EXPECT_EQ has its continuation aligned to that wrong column too. This is purely a whitespace problem: the code compiles and means the same thing either way. It is still misleading to read, and a formatter would probably flag it.

I'll re-indent only this block: two spaces for each statement, and the EXPECT_EQ continuation realigned under its first argument. I won't reformat the whole file. The surrounding work touches other files, and a broader reflow would bury real changes in noise. Every token, string and comment stays exactly as it is, so the assertions, their order and the event indices 0 and 2 are unchanged. No new test is needed. The existing test should simply keep passing, and that is what confirms nothing but whitespace moved.